When the app icon lives only in the menu bar and the desktop's tray host (the StatusNotifierWatcher) goes away, for example when the panel crashes or restarts, the icon disappears and the app becomes unreachable. Qt still treats the item as present and does not report the loss. When the host vanishes, the main window should open so the user can still reach the running app.

Today DesktopApplication shows the window only when the menu bar item's presenceChanged reports false and the window isn't visible. Presence follows the appIconMode setting, so when the watcher leaves the session bus nothing fires: QSystemTrayIcon keeps the item and stays silent. I'll have TunnelMenuBarItem watch org.kde.StatusNotifierWatcher for unregistration and emit a new hostLost signal, but only while the item is present. The desktop handles both presenceChanged(false) and hostLost through one helper. That helper checks all top-level windows, not just m_window, so an already open dialog like settings counts as a way back in.

The test I'm adding starts the desktop in menuBar mode and waits for one registered item. It checks that the window is hidden, then terminates m_watcher and expects exactly one hostLost. After that the window must be visible and the item still present, since the item is still wanted. The test goes last because it kills the watcher, and it restarts the watcher and waits for re-registration so the bus ends up clean.